A first name followed by any capitalised word that nobody in the tables bears is always taken as someone else, so the mention is dropped. That is too eager. "Daj Markowi Jirę" loses "Markowi" even though "Jirę" is a tool in a case a surname wouldn't take. English text such as "Ask Marek Stallman" loses Marek too. The first name should be dropped only when the unknown word really can be his surname in the same Polish case, and the file's header should say so.

Today the header says, and the mention finder does, that a surname far from every bearer's surname means "someone else": "Marek Stallman" gives nothing. Any capitalised unknown word after a first name is taken as a stranger's surname, whatever its ending. In Polish, though, a surname's ending marks its case. "Stallman" is a man's nominative, so beside nominative "Marek" it plausibly names another Marek. "Jirę" is an ending Polish gives words in "a", so it marks no surname case and "Markowi" should stay a mention. English gives no case at all, so "Richard Stallman" should keep "Richard".

I want the rule to be agreement of cases rather than word lists. The unknown word hides the first name only if the cases its ending allows overlap the cases of the first name's form. A woman's undeclined surname ("Nowak", "Bondarenko") fits every case. A bare "a" ending marks none for a woman. This probably needs helpers in the name-forms code that give a surname's cases and a first name's cases, plus a way to tell a woman's name.

The existing mention tests that expected nothing for "Richard Stallman" and "Hope Stallman" must now expect the first name. The header examples also change: "Marek Stallman napisał" gives none, "Daj Markowi Jirę" gives "Markowi", and "Ask Marek Stallman" gives "Marek". Tests should pin down those three, along with the case sets for endings like "Nowaka", "Kowalskiej", "Jenkinsa" and "Dockera".